When today's review has no words due and the daily limit of new words is already used up, the review command only says "今日復習する語はありません。" and stops. This happens even when the file still has plenty of never-drilled words, so a learner who wants to keep going is stuck until tomorrow. The line shown after opening a file also gives no sign that the day's new words are already taken. It should say so and still show how many remain. Today's review should then offer to practise a few more new words past the limit, and start them if the user agrees.

Right now `planReview(newLimit)` works out the day's new words as `newLimit` minus what `newToday` reports for today, floored at zero. It then builds the review from due words plus that many fresh ones. When nothing is due and that figure is zero, the review command just tells the user there is nothing to review. After a file is opened, `showReadOutcome` adds `reviewCountText(due, fresh)` as "復習: N 語　新しい語: M 語". Here M is every never-drilled word in the file, whether or not today's allowance has any room left. So the line says there are new words, and then the review refuses to give any.

I want to fix both places without loosening the daily limit itself. The limit stays the default, and going past it becomes an explicit choice. So `planReview` gets a second argument, `extraNew`, defaulting to 0, which is simply added on top of the clamped allowance. Existing callers keep their behaviour, and the review command can ask for a batch past the limit only after the user says yes. I could instead raise the limit or write a larger limit into the preferences. But that would quietly change the user's setting, and the next day would be affected.

The information line needs to know whether the allowance is gone, so I'm adding `newWordsLeftToday(newLimit)` to the session. It returns 0 when no file is loaded or there is no review store, and otherwise the same clamped difference `planReview` uses. `reviewCountText` gains a `newUsedUp` flag. When that flag is set and fresh words remain, the line reads "新しい語: 今日の分は練習済み (残り M 語)". If no fresh words remain, the plain wording stays, since "used up" with zero left would only confuse. `showReadOutcome` loads `dailyNewWords` from the preferences file to pass the limit in. Its comment in the header needs updating too.

The edge cases need care. A limit of 0 means the allowance is used up from the start, so the line shows the used-up wording and the review offers extra words. If more words were taken today than the limit allows, for example 7 against a limit of 5 because the limit was lowered during the day, the clamp keeps the count at zero rather than negative. Judging by the expected messages, the extra batch is at most 10 and never more than the fresh words left. Twelve fresh gives an offer of 10, and four fresh gives 4. When the limit still has room and nothing is due, the question uses a different wording, "新しい語 12 語を練習しますか？", and agreeing starts that many. I still need to look at the review command's code to put the offer, its two wordings and the cap together there.

The existing test that finishes the day's one new word now expects "今日復習する語はありません。\r\n新しい語をあと 1 語練習しますか？". It answers No and checks that no drill starts, so declining must leave the session idle. The new table-driven test sets the limit through the `spnNewWords` spin box in the review window. It checks that closing the window saves `dailyNewWords`. For the words counted as taken today, it records two Good reviews an hour apart before `kDayZero`, so those words count as taken today but are not due.

For each row, the test should pin down three things: the information line after opening the file, the question text just before the last message shown, and the window title after answering Yes. The title, "復習 1 / N", shows that the drill really started with the number of words offered. The four rows cover the limit not yet reached, the limit exactly reached, a limit of zero, and more words taken today than the limit allows.